Date's default constructor and its unit test each make their own local-time conversion of "now" via localtime_r. This duplicates platform-specific code. A single shared way to turn a time_t into local broken-down time is wanted, so both places convert time the same way and any platform fix lands once.

Today the anonymous namespace in the Date source has a currentLocalTime() helper. It reads std::time(nullptr), zero-initialises a std::tm, fills it with localtime_r and returns it, and Date::Date() delegates to Date(const std::tm&) with that result. The test TakesTheCurrentLocalTime repeats the same localtime_r dance on its own `before` timestamp. localtime_r is POSIX rather than standard C++, so the same platform assumption sits in two places that can drift apart.

I'll rely on a support header, support/local_time.h, whose localTime takes a time_t and returns a std::tm. Date::Date() then calls it on std::time(nullptr), and the private helper goes away. Taking the time_t as a parameter, instead of reading the clock inside the helper, lets the test convert its own `before` value with exactly the same routine. The test still compares tm_year and matches the toText regex. The header and its implementation probably still need checking for build wiring.